Several test files repeat the same boilerplate. Each one builds a deeply nested XML document by hand with two loops, and each one makes a scratch directory by reading TMPDIR, falling back to /tmp, copying a template into a char buffer and calling mkdtemp. The copies already differ a little: one passes std::string::data() directly, another returns an empty string on failure. I want each of these done in one place, so the tests read as what they check and not as setup code. A later fix to temp-directory handling should then reach every test, and the tests' behaviour must stay as it is now.

In the generic-parser test file, a local helper called Nested builds "<tag>...</tag>" to a given depth from two int loops. The nesting cases use it at MAX_DEPTH - 1, at MAX_DEPTH, and at 300 for an unknown tag. The expat wrapper tests and the document tests write the same two loops inline, for "d" at several depths and at 1000. I plan to move this into the shared XML test support as XmlTestNested(const char* tag, uint32_t depth). I'm using uint32_t because the wrapper test loops over uint32_t values up to 100000u. With int the call would narrow. The generic parser's cases pass MAX_DEPTH arithmetic and literals, and those convert cleanly.

For temp directories, every test still builds the same TMPDIR-or-/tmp template by hand. I plan to call a shared Test_MakeTempDir(template) in the core test support, which returns an empty string when it fails. Each caller except SharedTempFolder keeps its own ASSERT_FALSE(empty()). The exception helper keeps its "return empty on failure" contract and only sets its environment variable on success. I prefer a string return over an assertion inside the helper, because SharedTempFolder is not a test body and cannot assert. Its callers decide what a failure means.

In this file, the ParseReadsAFile test swaps its mkdtemp block for the helper and builds the path from the returned string. The local Nested function goes away. The <cstdio> and <cstdlib> includes become unnecessary, and "core/TestTempDir.h" comes in. I still need to check that the core test sources that include "TestTempDir.h" by that shorter path can resolve it. I also need the template suffixes to stay exactly "XXXXXX" as mkdtemp expects. I'll keep each test's existing prefix (xmlparse, xmlwrap, xmldoc, tarvo_log_, tarvo_exc_, tarvo_excalloc_) so its directories stay recognisable.

No new behaviour is under test. The nesting cases should still accept depth MAX_DEPTH - 1 wrapped in <alarms>, and they should still log the "nested deeper than 256 levels" and "Some tags were not closed" pair at MAX_DEPTH. The file test should still read doc.xml from the new directory. If every suite passes unchanged, the refactor is confirmed.